The folder box's two visual states have no visual record. One is the flat look when the mouse is elsewhere, the other the hot look when the mouse is over it. A reviewer can't see how either renders or catch a regression in them. We want a test that renders both states and keeps the images.

The FolderBox fixture already covers the list contents: special folders, drives, root and the path's levels. It also covers typed-text completion. Nothing exercises the box's appearance, though. The box probably switches between a flat and a hot look depending on whether the mouse is over it. That is easy to break without any assertion noticing. So I want a test that fills the box with "C:\\Photos", moves the mouse to a point on the host away from the box, and renders the host with tolvar::user::RenderWindow. Then it moves the mouse over the box, renders again, and saves both bitmaps as PNGs through testing_user::SavePng for a person to compare.

The hot look probably depends on a mouse-tracking message reaching the box. So after the move over it I pump messages once with kit_testing::PumpUntil, using a predicate that is always true, before rendering. I make no pixel assertions, since the saved images are the record. Both bitmaps have to be released with DeleteObject so the test doesn't leak GDI handles.